When a restore is started at one seat, it has to wait while any other seat is still working in the shared database. Today, whether a seat is still in the data is tracked by a mechanism that runs for the application's whole session. It should work reliably between machines on a network share, and it should clear itself when a seat's program ends, including when it crashes. Files that one seat's account writes into the shared database folder must also stay reachable by every other seat's account in the group.

On Linux the platform layer can currently set and read permission bits and name a lock folder for the single-copy lock. It has no way to hold a lock that another machine on a network share can see. It also cannot fix the group of a file one seat creates in the shared folder. Presence is started in RunApplication around the main window through SeatPresence::Start and Stop. I am taking that out of the startup path, so the presence handling it did now needs these primitives and a new home. That home is probably where the database is opened; I still need to check that. I am using POSIX fcntl record locks, the kind the database engine takes on its own files. They work across a network share, and the system drops them when the holding process ends, so a crashed seat never leaves a stale marker behind. A marker file would give neither guarantee.

fcntl locks belong to the process, not to the descriptor, so the caller must keep exactly one handle per lock file. Closing any descriptor on that file drops every lock the process holds on it, which the interface comment states. SetRecordLock uses F_SETLK, so it never waits. It maps EAGAIN and EACCES to HeldElsewhere and any other error to Failed. A shared lock can be turned exclusive and back in one call. LockedElsewhere asks F_GETLK about a write lock over the whole file. The process's own locks never conflict with itself, so the query only ever reports other processes. If the query itself fails, I treat the file as locked, because a failure cannot prove the holder is gone. OpenLockFile creates the file with 0660 and O_CLOEXEC, and reports through noRight whether EACCES, EPERM or EROFS stopped it. SetGroupLike copies the group of the reference folder. Because changing the group drops setgid on a folder, it then writes the original mode back. The other platform implementations need the same virtuals.

Tests should run a second process to pin down the following. A second process's shared lock blocks an exclusive one. A process can move its own lock from shared to exclusive. LockedElsewhere is false when only the calling process holds a lock and true when another process does. The lock clears once the holder exits. SetGroupLike keeps the setgid bit on a folder. noRight is set when the folder cannot be written.